The accuracy check that runs after a solve is slow on larger problems. For every column of the initial tableau it multiplies the final basis inverse by that column in full. The column is usually mostly zeros, and each product streams the whole result vector from memory once per row. The objective check also looks up each basic column's cost again for every column. I want this check to run noticeably faster. Every measure it reports must stay bit-for-bit the same, because these figures are compared across runs and solver versions.

Today `RecomputeColumn` clears `AccuracyColumn` for rows 1..m. It then walks j = 1..m, takes `initial(j)`, and adds `inverse[j][i] * factor` into every entry i. Each entry gets its products in the order j = 1..m, which is the order I must keep. The cost is the issue. `CheckAccuracy` calls this once per column k up to `ColumnCount`, so the work is m² per column. The output vector is loaded and stored m times per call. Rows whose factor is zero still cost a full pass, and the initial tableau is typically sparse. After each column, the per-level z sum reads `ObjectiveRows[l][Basis[i]]`. That double index is the same for every k, yet it is recomputed inside the k loop.

I do not want to transpose the inverse and take dot products, or reorder the summation, because that can change the last bit of results that must match. Instead I first gather the non-zero factors with their row numbers, in order j = 1..m. I then compute the output in fixed-width blocks of entries, with the partial sums held in a small local array the compiler can keep in registers. For each block I walk the gathered terms in order, so each entry still sees its products in the order j = 1..m. I use blocks of 16, then 4, then single entries for the tail. The conditions are `first + 16 <= m + 1` and `first + 4 <= m + 1`, so no block reads or writes past entry m. A template on the width lets the inner loop unroll.

Skipping zero factors is safe for bit equality only under one condition: the inverse must be finite. A finite value times ±0 gives ±0. Adding ±0 to a non-zero sum leaves it unchanged, and adding it to a sum that started at +0 leaves +0. The sums start value-initialized at +0, like the old explicit zero. A factor of −0 compares equal to 0 and is skipped too, which matches. If the inverse held an infinity or NaN, the old code would produce NaN there and the new code would not. I will state that assumption in the comment. With m of 0 no loop runs, and nothing is written, as before.

For the objective part I build a table of basic costs per level, once, before the column loop, and read it in place of the double index. The z summation order and its values are unchanged. The table is sized `MaxLevels + 1` by `MaxConstraints + 1` and lives on the stack, so I should check that those limits keep it reasonable. I also need to confirm that `<array>` is included and `MaxLevels` is visible in this file.

A test should run `CheckAccuracy` on problems with the old and new code and compare every returned measure bit-exactly. The problems should include m values that are not multiples of 16 or 4, such as 1, 3, 5, 17 and 21, plus m = 0 if that can occur. They should have columns with many zeros, including negative-zero entries, a fully zero column, and more than one objective level. The count of open columns should match as well.